When a single search run is asked to plot and the picture cannot be drawn (for example, with an alpha of 1 or above), the run still appends its line to the results file before it fails. A failed run should leave the results file untouched.

Today WritePicture does two things in one call. It builds the figure, which turns an invalid_argument into "cannot draw the picture: …". Then it writes that figure to the path. In the search command, Single calls Run first, and Run appends the results-file line. WritePicture only runs after that, so a figure that cannot be built fails the command after the line has already been recorded. The fix is to put recording between building and writing. I will split WritePicture into BuildPicture, which returns nullopt when there is no path, and a WritePicture that takes an optional figure. I keep the old two-argument overload for commands that record nothing in between. I will also pull recording out of Run, renaming it Search and adding a separate Record, so Single can build, then record, then write. Table has to call Record itself after each Search.

I am not moving plot::WriteFigure ahead of recording. Its failures, such as an unwritable path, probably come late anyway, and the ordering only promises that a picture which cannot be drawn blocks the record. A test should run with --alpha 1.5 together with --results and --plot and check four things: exit status 1, empty stdout, a last stderr line starting with "cannot draw the picture: ", and a results file whose size has not changed.